The inotify-based printed-file watcher needs to be pinned down for a PDF renamed into a subfolder created a moment earlier, possibly several levels deep at once. The file can land before the new folder is watched, while that folder is being walked, or after both. Whichever happens, the page must be told about it exactly once, with no duplicates and no missed files. No "Duplicate notification suppressed" log line should appear either. Nothing exercises this race today, so a regression here would go unnoticed.

Today the inotify fixture starts a watcher and offers helpers that write, print and rename files, plus a wait for replies to reach the fake web view. The existing tests cover renames into the top folder, non-regular files, names that are not UTF-8, and how the scan and the events spell paths. None of them touches the window that opens when a folder appears. Here the watcher has to add a watch for the new folder and walk it, and a file can arrive before, between or after those two steps. If the watch and the walk both see the file, it could be reported twice. If neither sees it, it is lost. That is the behaviour I want pinned.

Only one test, the UTF-8 one, captures log lines. It keeps a local mutex and vector, installs an observer through SetAppLogObserverForTesting, and clears the observer by hand after resetting the watcher. The new test also needs the log, to check that no line says "Duplicate notification suppressed". So I'm moving the capture into the fixture: CaptureLog records lines under a fixture mutex, LoggedLines returns a copy, and TearDown always clears the observer. That also clears it when an assertion bails out early, which the hand-placed reset in the old test would skip. The UTF-8 test switches to these helpers and reads a copied vector instead of holding the lock while it counts.

The new test makes a staging folder under the temp directory, outside the watched one. It runs 40 rounds. Each round creates a fresh folder under the output folder with std::filesystem::create_directories; every other round the folder is two levels deep (newN/deeper), made in one call. It then writes a job PDF in staging and renames it into the new folder straight away. Renaming from staging matters because the watcher reports only renames into place. Running it forty times is meant to land in each ordering at least sometimes without any hooks inside the watcher. The nested rounds check that a subfolder created inside an unwatched new folder is found as well.

Events across different folders need not arrive in a fixed order, so I sort both the received scripts and the expected ones before comparing them. A marker PDF printed at the end adds one more expected script. WaitForReplies then waits for the full count, and the failure message gives the number received so a hang is easy to read. After waiting, I reset the watcher so no callback runs later and drain the main queue. That way any late duplicate would show up as an extra script instead of slipping through.

The comparison of the sorted lists catches both misses and duplicates that reach the page. The log check catches the quieter case, where the watcher noticed a duplicate and dropped it. That would pass on the scripts alone, but it means the scan and the events overlap in a way I don't want. I expect the watcher code itself probably needs work so the walk and the watch don't report the same file. That part still needs a look against whatever the test turns up.

The new test now needs <filesystem>. The new test uses std::sort, and <algorithm> is already included. The mutex and vector for the log become fixture members next to the watcher.